Rate of turn from AIS position reports decodes wrongly. The indicator is read as an unsigned number and scaled in a straight line. Turns to port are lost. "Not available" still counts as valid data. "Turning, rate unknown" is shown as 5°/min. The rate should follow the standard signed, squared rule. Unknown rates should show only their direction, and "not available" should leave rate of turn invalid.

A sentence with a field longer than the parser holds is cut up today, and the pieces shift into later fields. Such a sentence should be rejected whole.

Names, call signs and destinations also show the message's trailing blanks and '@' padding. That padding should be hidden, and a text that is empty once the padding is gone should show as "none".

In `setNavStatus_Rot` I cast the field to `U8`. Values up to 126 map linearly as raw * 708 / 127 to starboard, and 127 becomes a flat 5.0 to starboard. Everything else leaves the value at 0 with Right false. `ROT_FLAG_INDEX` is set TRUE in every case. That has three faults. The indicator is signed, so every port turn comes out as zero. The true law is ROT = (indicator / 4.733)², not linear. And -128 means "not available", yet it is marked valid, which is why the all-not-available test expects `ROT_FLAG_INDEX` among the valid flags.

I reinterpret the value as `S8` by way of `U8`. Right becomes indicator >= 0, and the flag is valid unless the indicator is -128. For ±127, the "turning at a rate not known" case, I store a sentinel rather than inventing a number like 5. The sentinel is `AIS_ROT_RATE_UNKNOWN` in the header at 1000. It sits above the largest real rate (126 gives about 708.7), so a plain >= comparison tells it apart without a new field in `strRot`. The description code then shows dashes with the direction. Otherwise I square indicator / 4.733. For -128 the value stays 0 and the flag is false.

`ais_MsgBreak` ends a field at a comma or when it already holds `AIS_FIELD_SIZE - 1` characters. In the second case it drops that character and moves to the next field. So an overlong payload loses a character, and its tail lands in the fill-bits field or beyond. That is a silent corruption rather than an error. I make the function return bool, false when a field was cut by length rather than by a comma. Exactly 63 characters followed by a comma is still fine, because the comma check wins. `ais_DecodeSentence` then logs, sets `AIS_BAD_SENTENCE` and returns before any fragment state is touched. Rejecting is better than raising the field size: the field buffer bounds what we can hold, and a half-kept fragment must never join a message. Other callers of `ais_MsgBreak`, if there are any, probably ignore the result and still need a look.

For texts, the record keeps what the message held; I do not strip at decode time. I add a length helper that stops at the buffer size or a NUL, then trims trailing spaces and '@'. The description uses it for name, call sign and destination. Call sign and destination gain the same empty-means-none rule the name already has. Other places that show or compare these texts probably should use the helper too and need checking.

The rate-of-turn test should pin down these rows: 0, 1, -5, ±126, ±127 giving the sentinel with the right direction, and -128 being invalid. The all-not-available test loses `ROT_FLAG_INDEX` from the expected valid flags.

A new test should split a message type 5 payload at 64 characters. Both fragments should be rejected and no target created. Split at 63, the same message should decode and give the expected name. A table test should cover trailing-padding trimming, including all-padding and unterminated buffers.